The matrix and mip-map tests cover too little. The matrix test only checks a symmetric frustum's depth range and a normal matrix. Nothing checks an off-centre frustum, a window-sized orthographic projection, rotation about an arbitrary, unnormalised axis, or what happens when the axis is zero. The mip test only checks level counts and widths, not texel values. I want tests that hold these helpers to what GL and GLU produce, with exact expected values, so that a wrong sign, a missing normalisation or a bad average or rounding fails the build instead of showing up as a wrong picture.

The existing matrix test builds a symmetric frustum and checks that the near and far planes land on -1 and 1 in depth. It also checks that a squashing scale gives an inverse-scaled normal matrix. Neither check touches x and y for an asymmetric frustum. Nothing checks `ortho` with a lopsided range, and nothing checks `rotation` at all. In the mip test, `wide` and the capped call only check sizes, so `buildMipChain` could average the wrong texels and still pass.

For the projections, the clearest check is to send a corner of the view volume through the matrix and require the matching corner of the unit cube. With `frustum(-1, 3, -2, 2, 1, 10)`, the point (3, 2, -1) is the top-right of the near plane and must divide out to (1, 1). The point (-10, -20, -10) is the bottom-left of the far plane, since left and bottom scale by far over near, and must divide out to (-1, -1). For `ortho(0, 640, 0, 480, -1, 1)`, (640, 480, -1) should map to all ones with w equal to 1, and (0, 0, 1) to all minus ones. That also checks the z sign convention. I fold the negated bottom components into one loop against 1 to keep it short.

For rotation, 120 degrees about (1, 1, 1) cycles the axes, x to y and y to z. Passing the axis unnormalised means the test only passes if `rotation` normalises it. I transform direction vectors with w equal to 0 and compare each component to `i == 1` or `i == 2`, and stream the index so a failure says which component went wrong. A zero axis is the awkward case. GL leaves it loosely defined, and dividing by a zero length gives NaNs. I want `rotation(30, 0, 0, 0)` to equal `identity()` exactly. That needs `Mat4` to support `==` for `EXPECT_EQ`, which is probably true if it is a plain array type, but I still need to check. If `rotation` does not already guard the zero length, it has to.

For the mip chain, I use a 4x4 single-channel ramp whose value is the column plus ten times the row. Each 2x2 block averages to 5.5, 7.5, 25.5 and 27.5. Those round to 6, 8, 26 and 28, and the last level is 17. That pins down both which texels go into each average and that halves round upward, not truncate. A one-texel-wide column, 0, 40, 80, 120, must halve only down its rows, giving 20, 100 and then 60. This catches code that assumes both sides shrink together. `wide` is probably a non-power-of-two row resampled up to width 4, so I assert only what resampling must keep: the ends stay at 0 and 180, and the inner texels rise strictly between them. I do not fix exact interpolated values.

If all of these pass against the current code, only the test changes. If the zero-axis check or the mip rounding fails, the matching helper gets fixed in the same change.